More kinds of damaged or unsupported TGA picture should be refused cleanly instead of stalling or loading garbage. These are 1-bit images (plain and RLE), 8-bit true-colour images, and palettes whose entries are 8 bits wide. The loader should fail, log the usual load-failure message naming the file, and open no movie.

The death test StallingFileLoadDeathTest.DamagedPicturesAreRefusedWithoutAMovieOpening loops over foreign picture names. For each one it builds a path under KORVO_FOREIGN_PICTURE_DIR with an ".img" suffix. It checks that CreateGraphFromImageFile returns -1 and that "右記のグラフィックファイルのロードに失敗しました：" is logged with the file name. The TGA coverage today is tga_cut_in_half, tga_15bit and tga_grey. Several other header combinations are probably accepted by the TGA reader, or mis-decoded: a pixel depth of 1, the RLE variant of that, 8-bit true colour, and colour-map entries of 8 bits. The reader needs to reject these depth and colour-map combinations explicitly rather than guess at a layout.

Extending this same list is the natural place for the test, because it already pins down all three outcomes together: the -1 return, the log line and no movie opening. I add tga_1bit, tga_1bit_rle, tga_8bit_true_colour and tga_palette_8bit_entries before dds_dx10. The matching fixture files have to exist in the foreign picture directory. The TGA reader also probably needs checking, so that each of these cases fails before any pixel decoding starts.